When a rounded rectangle is drawn over a whole picture of the same size, the right and bottom edges of its frame fall outside the picture and are lost. The outline should stay inside the right and bottom bounds, matching the exclusive fills, so that all four edges show.

Right now QtCanvas::RoundRect takes the rect from ShapeRect(left, top, right, bottom) and passes it straight to drawRoundedRect, with corner radii of half the absolute corner width and height. With a one-pixel pen, the stroke on the right and bottom sides lands one pixel past the last column and row. For a picture exactly that size, those pixels are off the surface. The exclusive fills in this class already keep within right and bottom, so the frame should follow the same rule. I'll pull the rect's right and bottom in by one pixel and leave the top and left as they are.

A degenerate box is the edge case. If the width or height is under one, I won't shrink that dimension, so the rect never turns negative. The corner radii stay as they are. A test should draw a full-size rounded rect and check that the last column and last row get painted. It should also check that zero- and one-pixel boxes still draw.